In the calculation record the flow in m³/s is printed as a raw number in both the Q conversion line and the velocity formula line. For small flows this produces long, noisy figures that don't match how the other values are rounded. Table titles can also carry internal line breaks or repeated spaces, which break up the "Таблица II-…" heading. The record should read cleanly, with sensible rounding and a tidy one-line heading.

In flowLine the m³/h and l/s values are already rounded through shown(…, 8), but the final m³/s figure goes through numberText(flow). velocityLine passes the same flow to numberText as well. A small flow converted from litres therefore shows up at full precision. I'll use approx for the flow in both places so the Q line and the v line print the same value. I'm keeping numberText for diameterMm / 1000, because that value comes straight from a catalogue diameter and should stay exact. I still need to check how approx formats very small values and whether it marks the value as approximate, so the "=" chain still reads correctly.

In recordLines the heading uses record.title.trimmed(), which strips only leading and trailing whitespace. Titles with embedded newlines or double spaces split the heading. simplified() collapses that inner whitespace too. Tests should check that a flow typed in l/s gives the same rounded m³/s text in both lines, and that a title containing a newline renders on a single line.